When a re-encoded JPEG is saved, the file-level compress call writes the result beside the target under a temporary ".new_ver" name and then moves it into place, all by bare path strings. Other gallery writers, the page files and site images, are being moved to write through an open handle on the gallery folder. This call should follow suit: it should write the image into a folder the caller hands it. An unchanged image should still keep its file and date, and on failure both the file and the settings should stay as they were.

Today CompressToTargetSize encodes in memory through EncodeToTargetSize and then calls a local WriteImage. WriteImage returns early when platform::HoldsBytes says the destination already has those exact bytes, so the date is kept. Otherwise it writes dstFile plus GalleryLayout::kNewVersionExt with platform::ReplaceFile and then swaps that file into place with the path-based ImageCRC::ReplaceFile. Everything goes by path, and the temporary sibling name is spelled out here. That does not fit the direction the other writers are taking: PageFile and GalleryImages now go through the gallery's files and a folder handle rather than through path helpers.

I add a platform::Folder parameter just before dstFile, and dstFile becomes a path below that folder. The write goes to ImageCRC::ReplaceFile(folder, dstFile, jpeg). I am assuming that overload keeps identical bytes in place and handles the temporary file itself, so WriteImage goes away. So do the GalleryLayout.h and TextFile.h includes, which only served it. The header needs platform/Folder.h, and its comment has to stop describing ".new_ver" and say the file is placed through folder's handle. Settings are still copied back only after both the encode and the write succeed, so a failure leaves them untouched.

Every caller of CompressToTargetSize has to be updated to pass a folder, and that still needs a look. Tests should cover four cases. Re-running with identical output keeps the file's modification time. A differing result replaces the file. No stray temporary file is left in the folder. An undecodable source or a non-numeric size leaves both dstFile and settings unchanged.